The rule that decides whether a catalog file has "settled" enough for its reads to be kept between operations lives only inside the file-open code. Other parts of the catalog code that keep data per file need the same test: the file's size and last write time, and whether that write is old enough to trust. Make the rule available to the rest of the catalog code, with the same behaviour as today.

Today CatFile::open does the check inline. For a read-only open with a kept-file slot, it calls kr_file_stat for the size and mtime. It drops kept blocks if the stat fails or if now_seconds() minus mtime is below kSettledSeconds. kSettledSeconds is 3 and sits in the anonymous namespace, so nothing outside this file can use it. Two writes within the file system's time resolution (two seconds at worst) can leave both size and mtime unchanged. A stamp is therefore only trusted once the file has gone unwritten for longer than that. I want other code to apply exactly this rule, not copy the constant and the comparison and risk them drifting apart.

So I am pulling the check out into a non-static function, bxrCatSettledStamp(path, size, mtime). It returns the stamp through its out-parameters and returns true only when the stat succeeds and the file is at least three seconds old. I declare it in the catalog header, with a comment saying why a fresh write is refused. The constant moves inside the function. CatFile::open then calls the function, and its behaviour must stay the same: same inequality, same out-values feeding the kept-block comparison. The catalog tests' helpers for setting a file's write time into the past and overwriting bytes while keeping the stamp move to the shared test namespace, cattest, so new tests can use them. Tests should pin down that a file written just now is not served from kept blocks and one aged past three seconds is. An overwrite that keeps the stamp on a file that is not yet settled must still be seen.